A typedef that names nothing, such as "typedef int;" or "typedef struct s { ... };", passes without comment today. It should produce a warning carrying the statement text and its line. System headers should stay silent, as they already do for redefinitions, and any tag still gets entered.

Specifier-only statements go to declare_specifiers_only. It composes the base type when there are specifier words and then ends the statement. It never checks the typedef storage class, so a typedef with no declarator is accepted without a word. The natural place to catch this is right there. When specs->storage has storage_typedef set, I report a TYPDEFSEU warning with statement_text() and last_token_line_ after compose runs. That way a struct body still enters its tag and its own warnings come out first. Doing this in the declarator path would be wrong, because that path only runs when a name exists.

System headers can contain this pattern, so the early return in report that already silences REDEFSYMB and REDEFSTRU in system files should cover the new code as well.

A test should parse "typedef int;", a plain struct, a tagged typedef struct and a named typedef. It should expect exactly two warnings, on lines 1 and 3. It should also check that the tag "tagged" and the type "named" both still exist.